Clicking Reveal, Sound Settings or Microphone Settings (the last one also offered on the microphone alert) does nothing visible when the desktop cannot open the folder or settings page. The failure is silently dropped, so the click looks unheard. These failures should appear as an error. After an export, the status line should still name the exported folder even if it cannot be opened.

Today `QtDesktop::showFolder` ignores what `QDesktopServices::openUrl` returns. `openSettings` ignores the same result and also the result of `QProcess::startDetached`, and when no settings command is found it quietly does nothing. `RecorderModel::reveal`, `soundSettings`, `microphoneSettings` and `exportRecordings` call the desktop directly, so a failure leaves no trace. I'll have the `Platform::Desktop` methods throw `SystemError` with a message that names the folder or the settings page. In the model, one helper will run the call through `attempt` and pass any failure to `setError`. I'm not adding a bool return to each method, because `moveToTrash` already reports its failures by throwing. For the export, the status message shouldn't be lost when opening the folder fails. So `setMessage` will also take the folder, exposed as `messageFolder`, and the path stays on screen.

The fake desktop needs an `openFailure` setting so the three calls can throw. The window tests should cover three cases. First, Microphone Settings clicked from the alert while opening fails leaves the alert open with the new error. Second, Reveal failing does the same. Third, an export whose folder won't open still shows "Exported 1 of 2 lines.", keeps the folder visible, and sets the error.